The device simulator can only pause every so many lines or cut a reply after some number of bytes. It cannot pause before one chosen line of a log, and it cannot send a log's last line without its line end. Both are real device quirks, and we need to reproduce them so tests can show that the app still finishes the log, tells the person how much came, and saves what arrived. These behaviours must also survive the text form that carries a `Behaviour` between processes.

The `Behaviour` struct is gaining three fields: `pause_before_line`, `line_pause` and `last_line_unended`. This file writes a `Behaviour` as one space-separated line and reads it back. It currently ends with the delete reply and `keep_on_delete`, so the new fields would be lost. Any simulator set up in another process, for example from the command-line tool or a control channel, would then never pause or leave a line unended. I append the three fields after `keep` in the same order on both sides. `line_pause` goes out as its millisecond count, and `last_line_unended` as 0 or 1, the same way `keep_on_delete` is written.

On reading, I put the count into a `long long` and turn it into `std::chrono::milliseconds`, just as `list_delay` and `read_delay` are handled. `pause_before_line` is read straight into the struct. It must round-trip a negative value, since -1 is its "none" default. I make a missing trailing field a failure rather than falling back to a default. That matches the reader's all-or-nothing style, but older strings without these fields will no longer parse. A round-trip test should cover a non-default pause line, pause length and unended flag, and should also cover the -1 default.